An exported image file should get the same permissions as any other new file the user creates, not a private 0600 mode. Today that is checked by one separate test that uses only a single greyscale image. The JPEG and TIFF export cases for other colour spaces, bit depths and options get no mode check. Every successful export case should confirm that, under a umask of 022, the written file ends up 0644. That way a regression in any path is caught, not only in the one image the separate test uses.

The mode check lives in its own fixture test, ExportedFileTakesTheUsersFileMode. It builds one DeviceGray, 8-bit image, sets umask to 022, exports it once as JPEG and once as TIFF, and expects 0644 each time. The parameterized WrittenFileMatchesTheEmbeddedImage test already runs every export case through exportImage and checks the result in detail. It just never looks at the mode. A 0600 file is what you get when the exporter writes to a temporary file and renames it into place, so this is probably the failure to guard against. Whether that happens may depend on the image's path through the writer, so one greyscale sample is thin coverage.

I'll move the check into the parameterized test instead of widening the separate one. The cases there already run both formats and many image kinds, and each export happens exactly once, so the mode check costs no extra export. Cases that are meant to be refused return early after the leftover check, so only successful exports get the mode assertion. That is correct, since a refused export has no file to stat. I set umask to 022 just before the exportImage call and put the previous mask back right after it. That keeps the override tight around the file creation, so the stat and the read-backs by our reader and pdfimages run under the caller's own mask. The separate test then has no purpose and goes away. The file's header comment should also mention the mode, so the list of what the file verifies stays accurate.

The assertion stats the target, requires stat to succeed, and compares st_mode & 0777 with 0644. The failure message says this is the mode a new user file gets, not 0600, so a regression explains itself.